The batch command's usage text hard-codes its lines for the export options (--pdf, --csv, --xls, --html), separately from the table of export formats. Adding or changing a format means editing the help by hand, and the two can drift apart. The help for these options should come from the format table itself, so that every format the batch run accepts is always described.

Today batchUsage() embeds a literal block for the export options. It even folds pdf and csv into a single "--pdf FILE --csv FILE" line, while the kFormats table already knows each format's name and option(). I'll give ExportFormat a batchHelp string, UTF-8 with "\n" between lines, and fill it for all four entries with the wording the usage text has now. A new exportOptionsUsage() walks kFormats and emits one line per format, "  --name FILE", through the same column-padding helper that optionFlagsUsage() uses. That helper, usageLine, is private to the report-options code. Rather than copy it, I'll move it to a shared header, base/usage_text.h, so that both callers pad to one column. In batchUsage the old block becomes a fourth placeholder, %4, filled from exportOptionsUsage().

Because the lines follow the table order, pdf and csv each get their own line, and the order becomes pdf, csv, html, xls. Continuation lines must indent to the description column, and usageLine already handles that for multi-line help. A test should check the usage text: one line for each entry in exportFormats(), each starting with its option followed by " FILE". It should also check that the xlsx note still appears.